The window's commands depend on whether any job row is selected, and today answering that means scanning every row. Other code is moving toward refreshing control states more often, without explicit refresh calls, so the question needs to be cheap. The job list should be able to say in constant time whether anything is selected. The answer has to stay correct through every way rows are added, selected, deselected, removed or cleared.

Right now JobList has no idea how many rows are selected. firstSelected walks all rows until it finds one with selected set, and I expect callers that only want a yes-or-no answer do the same walk. I'll keep a counter, selectedCount_, next to the three parallel vectors and expose hasSelection() as selectedCount_ > 0. The hard part is finding every path that changes which rows are selected. append adds one to the counter when the incoming row arrives already selected. setSelected does nothing when the value is unchanged, so it can adjust by exactly ±1 after that check. eraseRange removes an inclusive range from first to last, so before erasing I subtract a count_if over that same range. eraseSelected keeps only the unselected rows, which means the counter drops to zero. clear and removeSelected probably go through these paths, but that still needs a check. firstSelected can then skip the walk and return -1 at once when nothing is selected.

A cached count can drift from the rows, so the tests need to guard it. In the existing randomized test, after every step I'll assert that hasSelection equals a direct any_of over the rows. A table-driven test covers specific cases. These are rows appended selected, removing a contiguous run, removing rows that lie apart, deselecting a row that is already unselected, deselecting both selected rows, clearing the list, and deselecting one of two selected rows. Each case checks both hasSelection and firstSelected.